Now that a COM number can be tied to a device server's network address as well as to a local USB adapter, the firmware update screen still talks only about USB. If the link drops mid-transfer it says "USB disconnected" even when the port is a network one. On a raw network port, where the parity cannot be switched, it asks for a file and then goes ahead with an update that cannot work. The status text should describe the actual kind of connection. On such a port the update should be refused up front with a clear reason, and nothing should be sent.

Today FirmwareUpdate::run handles pending events, asks for the image file, asks for confirmation and starts the FirmwareTransfer. Its portLost observer writes a fixed red "USB disconnected". The poll cycle has the same hard-coded texts and is moving to disconnectedText and reconnectedText from the shared connection-texts header. I want the updater to use that same source, so both screens describe a network port the same way. To do that I need the device path behind the link's current port number. I can get it from PortMap::global().devicePath(link_.snapshot().portNumber), wrapped in a small portPath() helper the same way PollCycle does it. The portLost lambda then also has to capture this.

The parity problem is a separate refusal. The bootloader needs the line switched, and a raw network port cannot do that. I check fixedLineReason(portPath()) before chooseFile. That way the user is not made to pick a file, confirm, and take a backup only to hit a failure afterwards, and the message can say plainly that nothing was sent. The reason comes back as a lower-case phrase, so I capitalise its first letter and add a full stop. A path that is an ordinary device or an rfc2217 address should give an empty reason and behave exactly as before. A test should pin down that a raw tcp tie is refused without a file dialog or any bytes written. It should also pin down that losing a network port mid-transfer shows the network disconnect text, not the USB one.